When a pandas DataFrame is passed as the test input, `model_frame` returns it untouched whenever it has as many columns as the model has inputs. A raw input frame that happens to have that width is then scored without preprocessing, which gives wrong predictions. Only frames that really are the model's own input should skip preprocessing.

Right now `model_frame` compares `len(model.feature_names_in_)` with `len(test_path.columns)` and, if the two match, returns the frame as it is. Width alone cannot tell a frame that is already preprocessed from a raw frame with the same number of columns. So the raw one goes straight to the model. I want the decision to depend on the labels. The frame counts as model input only when its columns are exactly the model's feature names, with the width check kept as a cheap early exit.

I'll put this in a small helper, `in_model_form`. It builds a set of `str(name)` from `feature_names_in_` and requires every column label to be a Python str that is in that set. Non-string labels, such as integer column indexes, therefore fail the check and get preprocessed. Since the lengths are equal and every label must be in the set, a frame that repeats a label could still pass. The dask Run path makes a similar set comparison for the same reason.

Tests should cover three cases. A raw frame whose width equals the model's input count must be preprocessed. A frame carrying exactly the feature names, in any order, must be returned unchanged. A frame with integer column labels must be preprocessed.